HTTP numbers padded with many leading zeros are misread. A status line such as "HTTP/1.0 000…0200 OK", or a Content-Length header with a long run of leading zeros, does not come out as 200 or 10. The value should be read correctly however many zeros lead it, so that valid responses are not misjudged.

ParseNumber already skips past any leading zeros and counts the significant digits. It clamps to INT_MAX or INT_MIN once there are more than 10 digits or the magnitude goes past the int range. For a number that fits, though, it returns StrToInt(text). StrToInt reads no more than 32 digits, leading zeros included. So a zero-padded number longer than that is probably cut off inside the zeros, and the clamp check never catches it. I will return the magnitude it has already computed, with its sign, instead of calling StrToInt again. When no digit follows the skipped prefix or the minus sign, I keep StrToInt's result, so the existing behaviour for text with no number stays unchanged.

The tests should pin down a status line whose code has more than 32 digits counting its zeros. They should also cover Content-Length headers with long zero padding: a positive value followed by a trailing space, a tab and a carriage return; a negative value after a tab; and a value made only of zeros, which should give 0. The existing clamp cases stay as they are.